Reading a judge definition from YAML text does more work than it needs to for the gate under `on`. Today the whole document is first composed into a node tree. Then the `on` value is converted to a JSON value by copying every text out of those nodes, and the tree is thrown away. For large or deeply nested gates this doubles the allocations and copying for no reason. Reading a definition from text should build the gate without that extra copy. The result, including errors, must stay exactly what it is today. Reading from an existing node must also behave as before.

Right now `read_judge_definition_yaml` calls `yaml::read_yaml_document` to get a composed `Node`. It then hands that node to `read_judge_definition`, which walks the mapping through `read_entries` and stores `yaml::node_to_value(value, options)` into `d.on`. Everything goes through `const Node&`. So even though the document is a temporary that nobody else sees, the gate's strings are copied into the `JsonValue`, and the nodes that held them are freed right after. The other fields (name, description, llm, instructions) are small and need node positions for their errors. The gate is the part that is taken whole and can be large.

Two things help. First, the YAML side now has a `read_yaml_document` overload that takes a span of root keys whose values the caller takes whole. For those keys, collections that read without failure are built straight as values and carried in `Node::value`. Second, there is `take_node_value`, which moves texts and any carried value out of a mutable node. I pass `{"on"}` as the key list and read the document mutably so `on` is taken, not copied. I keep `read_judge_definition(const Node&)` as the public entry with its current behaviour. Instead of duplicating the record reader, I make one template `read_definition<N>`. `N` is either `Node` or `const Node`. An `if constexpr (std::is_const_v<N>)` picks `node_to_value` or `take_node_value` for the `on` field only. `read_entries` has to become generic over the node's constness too, binding entries with `auto&` and passing `N&` to the callback, so the value node keeps the record's constness. The template lives in an anonymous namespace, and `<type_traits>` is needed.

Edge cases are mostly the YAML reader's job, but they matter here. A scalar `on` stays an ordinary node, and `take_node_value` must handle that like `node_to_value`. If the value cannot be read straight (bad alias, repeated key inside, null keys and so on), the node road must run and produce the same error. Merge keys at the root must never be taken as values. The other fields are still read through `read_text`, `read_optional_text` and `read_judge_llm_config`, which accept a `const Node&`. Passing a mutable `Node` binds fine.

I also need to confirm that nothing else reads `node.entries` for `on` after the take, since the node is left emptied. Within `read_definition`, the `on` value is touched only once, so that holds. Required-field checks after the loop look only at the `seen` set, which is unaffected.

Tests should pin down that a hinted document yields the same value or the same error as an unhinted one, over a spread of shapes. They should check that the gate is actually carried as a value, and that taking it moves it out. At the judge level, definitions read from text and from a node should give equal `JudgeDefinition`s, including when `on` is a scalar, missing, or malformed.